When the INI writer creates a settings file that doesn't exist yet, the file gets the default mode, so other local users may be able to read it. Some callers store values that should stay private. They need a way to ask that a newly created file be readable and writable by the owner alone, from the first byte written. An existing file should keep whatever mode it already has.

Today IniFile::writeStrings builds the serialized file and hands it to saveAtomically. That function opens a QSaveFile, writes the bytes and commits. QSaveFile writes a temporary file beside the target and renames it into place. The temporary takes the mode of the file it replaces, so an existing file keeps its permissions. A brand-new file, though, just gets the process default. Changing the mode after the save is too late, because the bytes would already sit in a file others might open. So saveAtomically takes an ownerOnly flag and calls setPermissions with ReadOwner | WriteOwner right after open and before any write. If that call fails, I cancel the write and return false rather than fall back to a wider mode.

In the header I add a NewFileAccess enum and a parameter to writeStrings that defaults to Default, so existing callers keep their behaviour. writeStrings already knows whether the file existed, so I pass ownerOnly only when the file didn't exist and the caller asked for OwnerOnly. That leaves an existing file's mode untouched, which matches the documented contract. Tests should check three cases: a new file written with OwnerOnly ends up owner-read/write only; a pre-existing file written with OwnerOnly keeps its mode; and Default behaves as before. Callers that store private values still need to be updated to pass the new option.